Demo recording should write events in a form the player reads back exactly and compactly. That includes long pauses between events, pointer moves both small and large, repeated pointer positions and variable-length byte payloads. Recordings must replay exactly as they were captured.

The writer appends events to a `Buffer` stream. Each event starts with the update delta since the last event, and the writer tracks `eventCount` and `lastEventUpdate`. The reader is gaining one helper per part of an event: pointer payloads, typed payloads, length-prefixed bytes, and saturating delta addition. I want the writer built the same way, so each encoding rule lives in one place and can be checked against its decoder.

`WriteDelta` writes as many delta chunks as a long gap needs before the final delta. `WritePointerTo` chooses a relative move when both axes moved less than 32, an absolute position otherwise, and nothing when the pointer has not moved. The writer probably needs recorded-pointer fields to match the reader's `recordedX`. `WriteLengthAndBytes` needs `<vector>` and `<cstdint>`. Tests should round-trip through the reader and cover several cases: gaps needing several chunks, a move of exactly 32 on one axis, a move with no change, and an empty byte payload.